Headers are included by bare name, such as "config_plugin_base.h" and "procfile.h". That only works because every source folder sits on the include path, and it hides which module each header comes from. Includes should name their module path. The alarm process page should also stop keeping its own helper for a system's inputs and outputs folders.

Today the alm_process header pulls in config_plugin_base.h and procfile.h by bare name, and so do the host, script, hostwindow and test sources. That depends on a flat include path and hides the owning module. I'll qualify each one with its module directory: sdk/ for the plug-in frame, prompt and reply headers, logicbench/records/ for procfile, and platform/host/ for the host pieces. The build's include directories probably need a check so that these prefixes resolve from a common root. processlist.h stays unqualified for now.

While I'm in this class I'll drop the private systemPath(sub) wrapper. It only forwarded to zelk::alarmSystemPath with m_system. Callers in selectSystem and commandReply will call zelk::inputsDirPath and zelk::outputsDirPath directly, which keeps the "inputs"/"outputs" spelling in one place. A test should show that syncing and loading still use the same folder strings, so that the m_syncedInputs and m_syncedOutputs lookups still match.